When the serial adapter does not report one of the input lines (a cdc_acm adapter, for example, has no CTS), the MQTT side still tells Home Assistant that the matching channel's sensor is simply OFF. The lines summary also gives that input a false level. Home Assistant therefore shows a normal "off" fire sensor that is really not being watched. An unreported channel should appear in Home Assistant as unavailable, not OFF. The other channels should stay available, and the lines summary should give no level for an input that is not reported.

Today the discovery config gives every binary sensor one availability_topic, the panel-wide base availability topic, with payload_available "online" and payload_not_available "offline". Every channel is therefore available exactly when the panel is. linesJson also writes lines.cts, lines.dsr and lines.dcd as plain booleans whatever the adapter supports. The rest of the app already knows when an input is not reported: the main window leaves that disc black, gives it a tooltip naming the driver, and keeps the channel NORMAL. The MQTT publisher ignores that knowledge, so an unreported fire input reaches Home Assistant as a trustworthy OFF.

I could stop publishing state for such a channel, but Home Assistant would keep showing the last retained value. I could drop its discovery entry, but then the entity disappears and comes back as the adapter changes. Home Assistant's own way to express "no reading" is availability. Each channel gets its own availability topic under the node's base, through availabilityTopic(node, channel). The discovery config lists both the panel's topic and the channel's in an availability array, with availability_mode "all". A sensor is then shown only when the bridge is online and its input is reported, and the existing panel last-will behaviour is kept. The channel's state topic can keep saying OFF. That matches the panel, which holds the channel NORMAL, and Home Assistant hides it while the channel is unavailable.

For the lines summary, the natural choice is JSON null for an unreported input. linesJson takes the reported flags per channel and emits null instead of a made-up level. DTR and RTS are outputs, so they stay as they are. The publisher has to publish each channel's availability, "online" or "offline", at start and whenever the port or adapter changes. The header signature for linesJson and the new topic helper also change. Where the reported flags come from (probably the adapter driver through the panel or line monitor) still needs a look when I wire it in.

One edge case is the state before any port is open. The channel availability should then read online, so nothing is marked unavailable until a driver is actually known. Another is the fake port raising CTS even though the adapter does not report it. The published fire state must stay OFF in that case, not follow the made-up line.

The existing tests talk to a real or unreachable broker. This one needs to see every payload. A small RecordingClient calls mqttConnected at once from start and keeps the last payload per topic in a map. That makes the test synchronous and shows retained-state semantics directly.

The test should pin down several things. It builds a FakeSerialPort with the cdc_acm adapter and CTS raised, and checks that fire availability is "online" straight after start. It then opens COM 3 through the line monitor's Command1_Click and one Timer1_Timer tick. After that, fire availability must be "offline", flood's must be "online", and the fire state must be "OFF". The lines JSON must carry a null cts. Finally it checks that the fire discovery config has availability_mode "all" and an availability array whose topics are, in order, the panel's base availability topic and the fire channel's own.